A view file that has lost its query= line is reported as if it could be read. The tool builds a CREATE VIEW from view_body_utf8 or source instead, but the server cannot open such a file at all, so the repaired statement claims a view the server never ran. A view whose file holds no query= should instead fail with a reason naming the file and the missing key. Its other texts should still appear in the preview, marked "-- Damaged:". The checksum test case that mangles the query key should expect exactly that. The trigger list-item message should also be reworded.

Today ViewOfFile falls back when query= is absent. It takes view_body_utf8 first, then source, and returns true. In TheFilesChecksumVouchesForTheTextWritten, the case that renames "query=" to "qu3ry=" is treated as ReadFromCopy. The written view is then expected to equal the sound one, and the engine text is expected to begin with "-- Damaged: " plus the checksum reason and then "\nCREATE ". That matches neither the server nor the rule I want: a file without its query is one its server cannot read, whatever copy of it passes the checksum.

So ViewOfFile must return false whenever the file has no query= line, with why explaining that the file holds no query=. It should still fill in what the preview shows from the other texts. I prefer this to keeping the fallback and merely flagging it. The fallback yields a definition the server would not have, and the checksum copy logic cannot rescue a file whose key is gone. In the test I compute queryless from whether the file contains "\nquery=". Checking for the newline-prefixed key keeps a stray "query=" inside another value from counting.

The loop's expectations follow from that flag. written is expected only when the check is not Fails and the file is not queryless. A queryless failure expects why to start with "its file v.frm holds no query=". I match only the start so the tail of the reason can change. Any other failure keeps the exact checksum message. On the engine side, a damaged queryless file should start "-- Damaged: its file v.frm holds no query=", not the checksum wording. Every case must still contain "\nVIEW `v` AS SELECT '", because the text should be shown even when no statement is built. I leave the case's check value as ReadFromCopy so that damaged stays true for it.

Elsewhere, tests that build view files from source= alone now need a query= line, or they would start failing. That covers the definer and algorithm tests and the twins-folder fixture. The query-order test has to expect false and an empty statement for the two files lacking query=.

The trigger test in this file expects a reworded unread message, "holds a list item not closed in triggers=", without "on its line". That is probably because the list reader no longer judges closing line by line. I still need to check the parser's wording matches, with the rest of the message unchanged.